Each fuzz harness repeats the same boilerplate: it lowers the global image limits to 4096×4096 and 16 MiB of pixel bytes, sets up the abort flag, error string and ProgressContext, and traps when a reader aborts without giving a reason. The copies can drift apart. The WBMP harness should share one common setup and failure check with the other format harnesses.

Today the WBMP harness sets MaxImageWidth, MaxImageHeight and MaxPixelBytes on IEGlobalSettings() itself. It builds a local aborting flag, an error string and a ProgressContext that points at both. After ReadWbmp it traps if aborting is set while error is empty. The BMP, GIF, JPEG, PNG and PCX/DCX harnesses do the same thing nearly line for line, so I am moving all of it into a shared fuzz_support.h. One call lowers the limits, a small context object owns the flag, the error and the ctx, and one check holds the "failure always carries a reason" rule. WBMP takes no options byte, so it does not need the helper that strips the leading byte.

The rest of the WBMP harness still reads aborting after the read and passes ctx to the writer. I keep a bool reference and a const ProgressContext reference bound to the context object's members, so the later logic stays as it is. The early return on aborting or on a side above kWbmpMaxSide stays too. The check should trap exactly when aborting is set and error is empty, the same rule the inline test used.